Several dialogs, including the pause dialog, the save dialog and the list-load question, each build the same OK/Abbruch button row by hand. The copies could drift apart. They should share one construction, while keeping today's labels, default button, object names and accept/reject behaviour exactly as they are.

Right now TPausenForm's constructor builds its own button row. It creates an "O&K" button named "OkBtn" and makes it the default. It creates an "&Abbruch" button named "AbbruchBtn" with autoDefault off. It connects them to TPausenForm::accept and QDialog::reject, and puts both behind a stretch in a QHBoxLayout. TSaveForm and TListLoadSpecForm have the same block almost line for line. The list-load dialog differs only in its "&OK" mnemonic. So I am moving the block into one helper in gemeinsam that takes the dialog and an optional OK label, with "O&K" as the default.

The risk is the pause dialog. It connects OK to its own TPausenForm::accept, probably an override that validates input. The helper must connect to the virtual QDialog::accept, so that the call still reaches the override. A test should check that OK in the pause dialog still runs its validation. It should also find OkBtn and AbbruchBtn by object name in each dialog and check the OK label, the default button and the reject path. Other dialogs with the same copied block still need a look.